When a save found through the online panel is downloaded straight into the console, it overwrites whatever save is already on the cartridge without keeping a copy first. Restores from the local save library already keep the replaced save. This path skips that step, so a user can lose a save without warning. The download should follow the same rule: keep the current save in the library before writing, honour the BackupBeforeRestore setting, and write nothing (with a clear message) if the save cannot be kept, for example when the save information query is refused.

Today the online panel's shell host is built from the session, the save cartridge, the UI, the data root and a callback that records which groups were written. When downloadSaves writes a found save into the console, it goes straight to the write. The existing panel test only checks that the new data lands, the session is no longer busy, the device link is free and the shell refreshes once. Nothing keeps the save that is replaced. The library restore does keep it, so the two ways of writing onto the console behave differently, and the online one can destroy data.

I want one shared step that every write onto the console runs first. It checks the save information on the cartridge. If there is a save for this game, it backs that save up into the library group. It lets the write go ahead only if the save was kept or there was nothing to keep. The save library probably already has most of this inside its restore path. Pulling that out as a step that any writer can call is better than copying the logic into the shell host, where it would drift from the library's rules: the setting, the game check, and the case of a 1M FLASH save that is never written. The shell host then needs the settings store so it can read BackupBeforeRestore. I plan to pass a pointer to the settings as an extra constructor argument, so callers without settings keep working. Those callers still need a look to decide whether they should pass the settings too.

There are edge cases to handle. A refused query must not read as "no save in the console" and let the write through. That matters most for a save whose identifier is 0, because the "no save" answer cannot be told apart from it. So a refusal means nothing is written, the not-kept message is shown, and the usual transfer error follows. With the setting turned off, no query is made and the write goes ahead. If a different game is in the console, the write is refused with the existing message. If the backup itself fails, the transfer error is shown followed by the not-kept message. In every case the session must end not busy and the device link released.

Other places need the same step. The CLI download-save with --to-cartridge should report where the old save was kept, or fail with a non-zero status and say that nothing was restored. The main window test bench probably needs its configuration extended as well.

The panel test should loop over three cases: kept, setting off, and query refused. Before each case it resets the saves folder, the setting, the console data and the messages. It then checks the console bytes, the exact message list, and how many before_restore_ files are in the ALPHA_RACE group. When a file is kept, it checks that the file holds the old data. It also checks that the session and the link are released each time. I will also add a library-level table test for the shared step and a CLI round trip.